On the live meeting page, recording controls misbehave when the microphone is quiet. The capture device reports itself idle while a recording is running and nothing is being said, so pressing pause starts a new recording instead of pausing. Pressing stop does not stop or save the recording, and leaving the meeting is allowed with the recording still open. The page should follow whether a recording is actually open or paused, not how the device reports itself. A resume that cannot reopen the microphone should leave the page as it is, without a second error.

Today the start/pause button switches on `m_RecordSpeech->getState()`, which is the `QAudioInput` state. Active pauses, Suspended resumes, Interrupted shows "无法继续操作", and anything else calls `startLiveRecording()`. A silent input sits in IdleState while it records, so a click meant to pause falls into the default branch and starts another recording. The stop and back handlers have the same flaw: they accept only Active or Suspended. With an idle device, stop clears the page through `stopRecordUiSpTxt()` but never calls `stopSpeechRecord()`, and back lets the user leave with a recording still open. The device state describes the hardware, not whether a recording is open or paused.

So I let the recorder answer for itself. It keeps its own paused flag. `isPaused()`, `isRecording()` and `hasOpenRecording()` are based on whether `m_AudioInput` exists and whether the recording is paused. The button checks paused first and resumes, then checks recording and pauses, and otherwise starts. Stop and back ask `hasOpenRecording()`. I could have treated IdleState like ActiveState inside the existing switch, but idle also describes a device that has not started, so that would only move the confusion elsewhere. The same reading of the device appears in `reConnect`, `offerUnsentLiveRecording`, `keepLiveRecording`, `liveWorkAtStake` and the check-in recorder button, and all of them need the same fix.

Resume can fail when the microphone cannot be reopened. The recorder then ends the recording and reports the failure itself, so the page should leave the button text, `m_RealtimeStartRecordTime` and `m_CurrentSave` alone. That requires `resumeSpeechRecord()` to return a bool. I still need to confirm that this failure clears `m_AudioInput`, so that `hasOpenRecording()` turns false and the next click starts a fresh recording. The separate Interrupted message goes away.

Tests should show that a paused recording reports `isPaused()` and not `isRecording()`. They should also show that a recording whose device is idle pauses on the first click and stops and saves on stop. `reConnect` must keep its rule that a paused recording reconnects only when it resumes, now keyed on the paused flag rather than SuspendedState.